When a printer can't be connected, the "Connect Error" box shows only a bare reason. It never says which printer or where it was looked for. The box is also narrow-string, so a printer name outside the code page is garbled. The box should name the printer, its address:port or serial port and device, and the reason, in wide text. Link failures should show as errors, not plain messages.

Today TLinkMessages::ShowMessageBox takes AnsiString text and caption. The window implementation passes them to MessageBoxA, and TPrinterLink converts its wide reason with WideToAnsi before calling it. Any printer name the code page cannot hold is therefore lost. ShowMessage in the window class calls LabelShowMessage, but everything the link reports through it is a printer or port failure, so it should use LabelShowError. I'm widening the interface instead of keeping an Ansi overload, because the text now carries the printer's name and has to survive intact.

Every override has to move with the base signature: the wrapper here that sets Told and forwards, the window class's header, and both test recorders. The linktest recorder should store UTF-8 so tests can check that a non-code-page name appears in the box. I'm keeping the MB_ICONERROR style. Tests should check that the box text includes the name, the place and the reason, and that the caption comes from the message table.